The relaunch support reads this process's own details straight out of /proc: the open descriptors, the command line, the executable path, and the fallback path used to re-exec the running binary. The same kind of /proc knowledge is scattered through other plugins too. It should come from one place, so that systems where /proc looks different or is missing only need one answer. Relaunch must behave exactly as it does today. It must still fail loudly when it cannot learn its own command line or executable, and still fall back to the running binary.

Right now `close_on_exec_from` first asks `close_range` with `CLOSE_RANGE_CLOEXEC` to flag everything from `first` upward. If that call fails, it opens /proc/self/fd, parses each name with `strtol`, skips entries below `first` and the directory's own descriptor, and ORs `FD_CLOEXEC` into each flag set. `capture_launch_image` reads /proc/self/cmdline through an `ifstream`, splits it with `split_cmdline`, and reads the exe with `readlink` on /proc/self/exe into a `PATH_MAX` buffer. `exec_launch_image` retries `execv` on "/proc/self/exe" when the recorded path gives `ENOENT`. All three spots carry their own Linux-specific path handling.

The folder-watch code is moving to ask a platform helper for a descriptor's own path rather than building "/proc/self/fd/N" itself. I want relaunch to go through the same layer, using the process-self helpers: one for the open descriptors from a given number up, one each for the command line and the executable (both may come back empty), and one for the path that names the running binary. That is better than keeping a local fallback with a tidier /proc reader, because the point is that the /proc layout is known in exactly one spot. The `close_range` fast path stays as is, since it is a syscall and not a filesystem lookup.

Some details shift. Skipping the listing's own descriptor now has to happen inside the helper; I need to confirm it does, or the loop would flag a descriptor that is about to close. The error path becomes "command line or executable unavailable" and keeps the same `runtime_error` message. The `PATH_MAX` buffer is still needed for `getcwd`, so it stays. The includes for dirent, cstdlib, fstream and iterator can go. `running_executable_path` has to hand back something `execv` accepts directly, probably a C string that lives for the whole process.

A test should pin down a few things. `capture_launch_image` still fills `argv` and `exe` to match the running test binary. The fallback descriptor walk marks an open descriptor at or above `first` as close-on-exec and leaves lower ones alone. The `ENOENT` fallback still reaches the running binary. The fallback walk is hard to reach while `close_range` works, so it is probably best covered by testing the helper directly.